Three things about the main window need fixing. When the system has no printer, Print quietly writes a PDF into the Documents folder under a name the person never sees or chooses, and it overwrites whatever file already has that name. They should name the file themselves, be asked before an existing file is replaced, and be told where the file went. In a narrow window the large toolbar buttons spill into the overflow menu, which hides commands. The status panes also keep their full digit widths when the window is too narrow for them.

Today the frame holds a single `PrinterChooser`, which defaults to `ShowPrintDialog`. The print code checks `QPrinterInfo::availablePrinters()`, and when that list is empty it switches the printer to PDF output. The output file goes in the Documents folder, named after the document with '/' and ':' replaced. The person never sees this path and is never asked about an existing file. A test can only replace the printer dialog. It cannot stand in for a print system without a printer, so the no-printer path cannot be scripted.

I'll replace the lone chooser with a `PrintChoosers` bundle. It holds the printer chooser, a PDF-file chooser that proposes a path and returns the path the person picked, and a check for whether a printer exists. Using the bundle lets the print code ask one object which path to take, instead of checking the print system directly. Each setter also fixes the printer answer. `SetPrinterChooser` implies a printer exists, and the new `SetPdfFileChooser` implies none does. That way existing tests that print to a chosen PDF keep their behaviour whatever machine they run on. The defaults probably remain the real dialog and the real `QPrinterInfo` check. `Chooser()` becomes `Choosers()`, so callers in the frames and print code need updating. On the PDF path there are several edge cases. A cancel, meaning an empty name, must print nothing. A name typed without ".pdf" gets the suffix, but a name ending in ".PDF" in any letter case must not get a second one. An existing file is replaced only on a Yes, and with no prompts object the answer is treated as no.

The large buttons currently have a minimum size of 136 by 62, so a narrow window pushes some of them behind the toolbar extension. I'll fix the height and keep a list of the large bars. On every resize I'll compute an equal width per button from the window width. That calculation subtracts the layout margins, the toolbar frame, the spacing between buttons, and a small slack. The result is clamped between 72 and 136. Shrinking all buttons equally keeps every command visible, which is better than letting Qt hide some.

The status panes are plain `QLabel`s sized from digit counts through font metrics. I'll move them into a `CStatusPane` class that knows its digits width and can be set tight. When the digit widths added together exceed the window width, every pane becomes tight and asks only for the width of its text. `resizeEvent` drives both fitting routines. I'll also keep a `QPointer` to the widget that had focus before an operation marked the frame busy, so focus can go back to it afterwards. A plain pointer would dangle if that widget were destroyed in the meantime, while a `QPointer` becomes null.

The print-flow test should cover several cases. The proposed path should be in Documents and named after the recording, or after the batch when several are printed. An extension-less answer should gain ".pdf" once. Answering No to the replace question should leave the existing file untouched, and Yes should replace it. The person should receive the message saying where the file was saved. A cancel should produce no file. I'd also check that buttons stay within 72 to 136 pixels wide in a narrow window and that no button moves into the extension.